Opening a task row's document on Linux hands the text straight to xdg-open. A relative path that starts with a dash, like "-report.txt" or "--help", is then read as an option and the file never opens. Any path or address should open as the file or link it names.

Right now openDocument passes pathOrUrl as the only argument to xdg-open through QProcess::startDetached. No shell is involved, but xdg-open, and whatever program it hands the text to, still parses a leading '-' as an option. Task rows come from outside data, so such text can turn up. An address begins with its scheme's letter and an absolute path with '/'. That leaves a relative path as the only text that can start with '-'. I rewrite only that case, making it absolute with fs::absolute. If that reports an error I prefix "./" instead. I leave every other text untouched, so "www.example.com" and "notes/-today.txt" reach the desktop as before. An empty text returns early.

I don't put "--" before the argument, because I can't be sure every opener honours it. I put the rewrite in a static openArgument declared in the header so a test can call it without starting a process. The test should check that URLs with dashes inside, file URLs and absolute paths pass unchanged, and that "-report.txt", "--help", "-x:y" and a bare "-" become the current directory joined with the text. It should also check that no result begins with '-'.